When a client connects to the tracker's listening port and closes again without sending a single byte, the tracker ends the connection in the ordinary orderly way. A client that opens and drops connections at a high rate then keeps a TIME_WAIT port for each of them and can run out of local ports. Such a silent client should be reset instead. Clients that sent even part of a request should still see an orderly close. A test should cover both cases.

Today, when QSocket::Receive gets a read of 0, it sets peerClosed and calls CloseHandle, so every peer close leads to an orderly close on our side. For a tracker connection whose client asked nothing, that orderly end leaves the client holding TIME_WAIT state for a connection that carried no request. I want to end those with a reset: SO_LINGER set to on with a zero timeout, then close. That belongs in NetBackend as a Reset next to Close. I mark tracker-accepted sockets with a flag in AddConnection and clear it in ResetFields, so outgoing sockets and other users of QSocket keep their current behaviour. The condition is narrow: r == 0, the flag is set, and bytesReceived == 0. After resetting, I set handle to -1 before CloseHandle so the handle is not closed a second time; CloseHandle probably still has to do its usual cleanup with that value, which needs a check. Errors and would-block reads stay on the old path, and so does any client that sent a partial line.

The test connects, sends nothing or a fragment, and shuts down its write side. It polls for readability and then reads one byte. With nothing sent, the read should fail with ECONNRESET. With "GET /annou" or "GET /scrape HTTP" (no line end), the read should return 0 with errno left at 0. Finally the test checks that the socket-deleted log line still appears for all three connections. The test needs <cerrno>.